When several subclass hooks sit on one window, they can only be taken off safely in reverse order. If a hook lower in the stack is detached first, it puts back the procedure it saw when it attached. That silently drops the hooks above it, or overwrites a subclass some other code installed later. Hooks need to be detachable in any order, with every remaining hook, any foreign subclass and the window's own procedure still reached. A hook should also keep working if its window property is removed by someone else.

Today each hook stores the procedure it replaced in m_previous. CallPrevious forwards unhandled messages to it, and Detach writes it back as the window procedure. Attached() is simply "m_previous is set". That is correct only when the hook being removed is the topmost procedure. Suppose I stack Link, then StyledLabel, then Divider on one STATIC window and detach Link first. Link puts back the class procedure and the other two vanish from the chain, although their objects still believe they are attached. The same happens when a foreign party subclasses above us with SetWindowLongPtrW and our hook then detaches: the foreign procedure is overwritten.

The root cause is that a hook's idea of "previous" is a snapshot taken at attach time, and that snapshot goes stale as soon as anything else in the chain changes. A cheaper fix is to have Detach compare GWLP_WNDPROC with our own procedure and refuse when they differ. That keeps the chain intact, but it turns out-of-order detaching into a failure the caller must handle, and that is exactly what I want to allow. So I am dropping the per-hook m_previous and CallPrevious. In their place, the hooks of a window keep the chain themselves, so unhooking one just removes it from the sequence. The object records m_attached in place of m_previous, alongside its window.

When something foreign sits above us, our procedure cannot be taken out of the window's chain without breaking theirs. In that case Detach should still return 1 and stop calling the callback, but leave a pass-through in place that forwards to whatever lies below. That pass-through still occupies the tag on that window. A fresh Attach of the same tag there should keep returning 0 until the window is gone, which matches the existing rule that Attach refuses a window already carrying a hook of that tag. A different window must be free. When no foreign procedure intervenes and every hook is detached, GWLP_WNDPROC should equal the class procedure again, and attaching anew should behave as on a fresh window.

Hooks are tied to a window through the property named by PropertyName, "_C_SubClassing_Property_%08X". A foreign RemovePropW on that name should not make the hook deaf. Dispatch therefore probably must not depend solely on the property lookup. I still need to check how the procedure currently finds its object and make it fall back to the hook's own record of its window.

Other users of CallPrevious and of Attached() need a look. Any control code that forwarded through CallPrevious has to use whatever the new default forwarding is. Returning 0 from the callback should already mean "not handled", so that path probably becomes the only one.

The tests should pin this down with a callback that answers only its own WM_APP message and counts what it sees. For two and three stacked hooks, every detach order gets tested. After each detach I delete the hook object, to prove nothing dangles. Then I send every hook's message and check that only still-attached hooks answer, and that GetWindowTextW still returns the 4 characters of "text". At the end I check the procedure is the class one and that a re-attach works. A second test puts a foreign subclass answering its own message above one hook. After detach, ours must answer 0 and the foreign one must still answer, the window text must still come through, and a re-attach must be refused there but accepted on a new window. A third test removes the property and checks the hook still answers before detach and stops after.